The reception's save does not yet handle what did not arrive the way the stock requires, and nothing tests it. A note line's lots and serials should pair entry by entry. Size lines should send each size by what was received of it. A serial that any deposit already holds must never go to the differences deposit, and must not be taken in again by another deposit. Missing serials should be worked out across the whole reception, not one line at a time. Without this, one serial can end up held by two deposits, and the stock becomes wrong.

Today the test for missing units, LasUnidadesQueNoLleganNoLlevanUnaSerieRecibida, does everything inline. It adds the note, writes the line's Nro_Lote and Nro_Serie, receives through the lot dialog, saves through the confirmation and differences dialogs, and compares the movements. It then builds a map from STK_SERIES_Y_LOTES, summing the absolute quantity of each non-zero serial row per article and serial, and expects 1. Recibe always waits for FrmCargaLotesySeries. So it cannot cover lines that open no dialog, such as sizes on article 120, or a line that warns first that its lists have more entries than units.

The rules I want to pin down go further than that test. Entry n of a note line's lot list belongs with entry n of its serial list. Sizes are split by what was received of each size. A serial already in some deposit is dropped from the missing unit, which then goes without one. Which serials are missing is decided across every line of the reception, whether the lines are on one note or on several. On the production side, the old LotesQueFaltan and the per-deposit series query are being replaced by reading the notes' lists for the whole reception. That needs its own look, but these tests should drive it.

First I move CasoFaltantes above the fixture so that a helper can take it. I add a sobran field, defaulting to "", for the entries the dialog reports it has no row for, and I note that article 120 means sizes. Recibe takes the optional sobran text and expects "La línea tenía más números que unidades; no se cargaron: " followed by that text. It opens the dialog only when there are cells to type. The save sequence becomes GrabaConDiferencias, which returns whether it saved without pending dialogs or HuboError. The note-to-movements flow becomes GrabaFaltantes. I prefer these helpers to copying the sequence into each test, because there are now three places that save with differences.

For the invariant itself I use CadaSerieUnaVezEnUnDeposito in the base fixture. It groups the balances by article, serial and deposit, checks each deposit holds at most one, and checks that only one deposit holds each serial with a positive balance. That is sharper than the old summed check: it names the deposit and looks at real holdings. I call it after every case.

The cases are as follows. Lots H1|H2|H1 paired with X1|X2|X3, with H1/X1 received, should give H2/X2 and H1/X3 in deposit 2, and the dialog reports "H2, H1" left over. Sizes M|L|L with 1 received send 2 of L to deposit 2. With 5 received against 3, each size is posted, the extra 2 go without one, and deposit 2 gets -2: the window cannot give those units a size, so the line is not refused. A note naming TV-0003, which deposit 1 holds since RC 306, sends the missing unit without a serial. For the reception-wide rule, TV-1 and TV-2 are sent on two lines, once within one note and once across two notes. TV-2 arrives on the first line and nothing on the second, so the second line's missing unit must be TV-1.

Last, receiving RM 102 into deposit 3 with TV-0003 and TV-7777 must be refused. The message names deposit 1, the serial, the article with its description, and the note. HuboError is set, no movements are written, and I take a capture for the record. The invariant still holds afterwards.